The naive Bayes classifier can model a numeric attribute in only two ways: a single normal distribution per class, or supervised MDL bins. A single normal fits skewed or multi-peaked class distributions poorly, and bins lose detail within each bin. I want a third choice, selected with --kernel, that estimates each class's distribution smoothly from its own training values. It should skip attributes in the same cases as the normal mode and still predict for a class that has no values of an attribute. The model report should describe the fitted attributes, and run-cost estimates should reflect the slower mode.

Today a numeric attribute is handled by trainNormal or trainBins, depending on mode_. trainNormal calls summarise to collect per-class and overall Moments. It leaves the attribute unused, with a note, when there are no values, when every value is the same, or when the standard deviation is not finite. It then estimates the resolution r with resolutionOf, which on more than kResolutionSample rows may return an upper bound taken from a sample. The test for accepting that bound is written into resolutionOf and is specific to the normal model: the floor on the standard deviation against a sixth of the bound and against kNarrow times the bound. A kernel mode needs the same pieces with a different acceptance test.

I'm adding NumericMode::Kernel and Kind::Kernel. For each class, P(x|c) is the probability of x's interval of width r under a mixture of normal kernels, one per training value of that class. The bandwidth is the larger of r and the class range divided by sqrt(n_c). The mixture and its fast summation belong in a separate KernelDensity type. Here I train it, store one per class, and call it. Per-class ranges mean summarise must now track min and max for each class, not only overall, so each class's Moments also gets track(x).

Rather than copy the unused-attribute checks, I'm moving them into a shared helper, unusedNote, which returns an empty string when the attribute is usable. I'm also giving resolutionOf a predicate, boundSuffices, instead of a second copy of its sampling logic. For the normal mode the predicate keeps the existing two conditions. For the kernel mode it accepts the bound only when every class's range over sqrt(count) is at least KernelDensity::kNarrow times the bound. In that case every bandwidth stays at range/sqrt(n), so r only adds the same log r to every class. A class with no values has no shape of its own. When any class lacks values, I add the overall Moments as an extra shape and build a pooled density from all training values. Each empty class then gets a copy of it, with a flag in model.pooled. A class with a single value has range zero and falls back to bandwidth r.

For prediction, logLikelihood first dispatches to the kernel's logProbability. In predictBlock, kernel attributes multiply their probabilities into a per-row, per-class products buffer, one class at a time so that only that class's cells stay in cache. The log of each product is added to the scores once at the end, which avoids a log for every attribute. The buffer is allocated in predictRows only in kernel mode, and predictBlock gains a parameter for it.

Other places need to change as well. name() becomes a switch over the three modes. trainAttribute gets a kernel branch. describe gains a describeKernel table with two rows per attribute, the kernel count and the bandwidth, marking pooled classes with an asterisk and a footnote. In the program file I add the --kernel flag, which excludes the other two, extend the help text, and give the kernel mode its own costs. The header comment must also describe the bandwidth rule and the bound.

Tests should check the following. A constant attribute, or one with no values, stays unused with the same notes under --kernel. logLikelihood for a kernel attribute equals the class mixture's logProbability. A class with no values of an attribute gets the mixture of all values and is marked pooled. Predictions on more than kResolutionSample rows match predictions made with the exact resolution. --kernel rejects --normal and --discretize. The describe output shows kernel counts, bandwidths and the footnote when a class is pooled.